In the operator window, a clerk picks an operator's department scope from the department list as the window read it. If another clerk re-codes that department before the save, the operator should be saved with the department's current code, and the department name shown should stay the same. If another clerk deletes that department before the save, the save should be refused with the message "保存失败！\n部门“<name>”已被删除。" and the edit should stay pending. A scope code that points to the wrong department, or to none, can silently change what an operator is allowed to see.

Today the operator row stores whatever DeptLvCode was picked from DeptADOQuery, and that code comes from the window's cached read of H_Depart. Department level codes can be re-coded by another session, so the stored code can go stale. Once that happens, the operator's scope either no longer matches any department or matches a different one. The staffer and transfer windows are getting the same treatment: codes as read stand for the department Id that had them, and the code is resolved at save time. The operator window should follow the same rule so scope filtering, which works on department codes, stays consistent.

The approach is to map the picked code back to the department Id through the rows the window read. Inside the save transaction I read that Id's current LvCode and write it into S_CZRYB. I could re-read the departments before saving and match on the code instead. That would bind the pick to whichever department holds the code now, which is the wrong department after a re-code. Going through the Id follows the department the clerk actually chose. If the Id no longer exists, the save fails, the refusal names the department by the name the window knows it by, and the pending edit stays so the clerk can correct it.

The test opens a second connection. It re-codes one department to '7777' and checks that the stored DeptLvCode is '7777' while DeptName is still the original name. It then picks another department, deletes that one, and checks three things: SaveBtnClick returns false, the prompter shows exactly one text naming the department, and pending() is still true.